While comparing the current scan with an earlier one, nothing on screen tells the user what is being compared with what. The status bar should show this, at its right-hand end, only while a comparison is running. When no comparison is active, it should show nothing extra.

Today TStatusPanels keeps four labels in a fixed std::array of size 4, indexed by the TPanel enum: free space, objects, selection, and the hint or cluster size. The comparison being added elsewhere needs a place to say which scan is compared with which. That text has to stay at the far right and must not take a permanent slot while no comparison runs. I add a fifth value to the enum, followed by a count value, and size the array by that count. This way the array and the enum cannot drift apart again, as they could with a literal 4. The existing loop in the constructor probably still covers only the first four panels, so it needs a look.

The change panel differs from the others. It goes into the bar as a permanent widget, so it stays on the right. It starts hidden, and SetText shows it only when the text is not empty. Letting SetText handle visibility means the main form can just pass along whatever status text the compare commands return on each refresh. An empty string hides the panel, and no separate show or hide call is needed. I note this rule next to SetText in the header. A test should check two things: the panel stays hidden with empty text and appears once text is set, and setting empty text again hides it.